Inserting cells with a downward shift (Range.Insert with xlShiftDown) moves the cells and rewrites formula references, but a sheet's conditional formats, data validations and hyperlinks are left where they were. After an insert they cover the wrong cells, and their rules still point at the old locations. That silently corrupts templates that mark or restrict cells. These features should follow their cells the way formulas do. Ranges that span other columns should stay put. Anything pushed past the last row should leave the sheet cleanly. Every other sheet record should be saved unchanged.

Today a cell shift moves cell records within the shifted column and rewrites formula references that point at moved cells. From the earlier test, it also refuses to split a merge or push cells off the sheet. The sheet-level records that describe ranges are probably carried through as opaque bytes. These are CONDFMT with its CF rules, DVAL with its DV entries, and HLINK. Their cell ranges and the references inside their rule formulas therefore keep the old rows. A format on C5 stays on C5 even though the value moved to C6.

I could drop these records when an insert touches them, or refuse the insert. Both lose the user's formatting, though, and the machinery to shift references already exists for formulas. The better approach is to treat each range list the same way the insert treats a cell range. A range that lies wholly in the shifted column moves, or grows when the insertion point falls inside it. A range that reaches into other columns stays as it is, matching how the shift refuses to tear regions apart. Rule formulas in CF and DV records should go through the same reference rewriting as cell formulas. An absolute $C$5 then becomes $C$6 and $C$10 becomes $C$11, while $D$4 in another column is left alone. This applies even when the format's own range does not move, as with A5:H5.

There are several edge cases. A piece of a multi-range list that sits in the last row gets pushed off the sheet. That piece must be dropped while the rest is kept. When every range of a CONDFMT or DV disappears, the whole record goes, and a CONDFMT's following CF rules go with it. The DVAL header carries a count of DV records, so it must be reduced to match what is left. CONDFMT also stores a bounding box ahead of its range list, and that box has to be recomputed from the surviving ranges. Otherwise it would describe cells the format no longer covers.

Records the insert does not concern must come out byte-for-byte. WINDOW2 is a good check, because a record rewriter can easily truncate or reformat it. I will also need to look at how the engine emits sheet records on save. That will show whether these rewrites belong where the shift is applied or at write time. It is probably the former, so that the in-memory state and the saved file agree.

The test builds a sheet from raw records. It has a value at C5, a number at C10, and four conditional formats: one on C5 alone, one on A5:H5, one on C3:C8 plus C65536, and one on C65536 only. It also has two validations and a hyperlink on C5. The test then inserts at C5 and reads the saved file back. For that it needs a small helper that walks the workbook stream to the second BOF and collects records up to its EOF.

The assertions should pin down each behaviour above. Three formats and three rules survive. The ranges become C6, A5:H5 unchanged, and C3:C9 with a matching bounding box. The rule rows are 5, 5 and 3. Only one validation survives, covering C6:C8, with its minimum at row 10 and the DVAL count at 1. The hyperlink moves to C6, and WINDOW2 keeps its 18 bytes.